The club server and the online service each keep their own copy of the account-field check and the list of allowed characters. The chat news filter keeps a third copy. These can drift apart. I want one shared set of rules, so that a nick, password, city, e-mail or chat line gets the same verdict everywhere.

Today the server header declares its own FieldKind (kNick..kEmail) and a QString CheckAccountField. That function walks QChars through IsCyrillic and IsAllowedLatin. The online side has a separate FieldKind (with kCharacter and kEMail) and a string_view CheckAccountField, and the news Filter has IsAllowedByte over Windows-1251 bytes. I'll pull in the store's shared FieldKind and checks and drop the local enum. The server keeps a thin QString wrapper under a different name. If it kept the old name, it would hide the zendral-level CheckAccountField inside zendral::server. The wrapper passes toStdString(), which is UTF-8. I still need to confirm that the shared check counts characters and not bytes, because Cyrillic takes two UTF-8 bytes.

The chat checks become a byte test after converting to Windows-1251. Any unmappable character becomes '\x01', and that byte must be rejected. Callers and tests move to kEMail. The tests should pin down the length limits, a Cyrillic nick rejected, a Cyrillic city returning 2, the placement of '@' in an e-mail, and a chat line containing a character outside Windows-1251 being refused.